The station tests reach the open window's analysis result in two different ways. Some go through `form.Resultado()`, which returns a reference. Others go through the station helper, `estacao.analise(form).Resultado`. Because there are two routes, a test can end up asserting against a different object than the one the window actually shows. The tests should all read the grid dataset and the column properties of the analysis that is currently open in the form through the form's single accessor for that result, so that each assertion checks what the user sees.

Right now these tests read the open window's result in two ways. One is `form.Resultado()`, which returns a reference. The other is `estacao.analise(form).Resultado`, which goes through the test station's helper. In the test that checks `executeSemJanela`, the column registry is cleared, a marker column "ABERTA" is added, and the registry is snapshotted. All of that goes through `estacao.analise(form)`. The test then runs "Clientes por UF" and "Pedidos de venda" without a window and checks that the open window's columns are unchanged. If the helper's notion of the analysis ever differs from what the form actually holds as its open result, this check proves nothing.

I'm switching every such access to `form.ResultadoAberto()`. It is dereferenced with `->`, so it is probably a pointer to the result currently open in the form. Going through the form's own accessor ties the assertions to what the window shows, not to how the station helper finds it. I could have kept the helper and aligned it with the form instead. But the form is the owner of the open result, and one accessor for every test is simpler.

Since I'm dereferencing a pointer now, an absent result would crash the test rather than fail it cleanly. Each test only reaches these points after `entraNaEstacao` succeeds or the grid page has data, so a result is probably always present there; it still needs a check. The other test files that read `qr_SQLGrid` or `Propriedades.Colunas` need the same substitution. The key assertion to keep is that the open window's column registry is identical before and after the windowless executions, read through the same accessor both times.